The program's start-up code is wired directly to the plan-window feature: it includes a view header and calls that feature's installer itself. The app layer should know no view. Whoever builds the program, usually main, should decide which features are installed into the palette. That keeps the core independent of the views.

Right now TProgramm::Starte builds the TKolvarPalette and then calls InstallierePlanFenster on it directly. For that, the implementation includes views/planfenster.h. So the app layer depends on a view, which contradicts the palette's new rule that features install themselves and app/ knows no view. I could move the call into the palette, but that only shifts the dependency. I also want to avoid an interface class for a single hook. The simplest fix is to have the caller pass in a callable. TProgramm gets an std::function<void(TKolvarPalette&)> (TInstallation) as a defaulted third constructor argument and stores it. Starte invokes it right after creating the palette and before show() and the password prompt, the same point where the direct call sits today.

The default is empty, so tests or callers that want a bare palette pass nothing, and Starte guards with `if (installation_)`. main then passes InstalliereFunktionen from a new installation header, which probably calls InstallierePlanFenster and the other features' installers. A test should check that the callback runs exactly once, with the new palette, before the password prompt, and that omitting it still starts cleanly.